velmo-tool has no way to bring in sentences from a subtitle file. A user wants to point it at a subtitle file, together with either the matching RECORDING.mp3 or a length in milliseconds, preview the result, and optionally save it with --write.

The main dispatcher today picks RunSentences, RunDemoLesson, RunCompare or RunRecords by the command string and prints usage for anything else. So I add an "import" branch that calls a new velmo_tool::RunImport with the same args/out/err signature as its siblings, declare it next to them in the header, and add a usage line. The line reads "import SUBTITLE_FILE (RECORDING.mp3 | --length MS) [--write]". The alternation states that the tool needs a total length, taken either from the recording or given directly. Without --write the command probably only prints what it would produce.

Subtitle files are usually UTF-8, but ReadTextFile decodes through DecodeAnsi. I therefore split its line-joining into JoinFileLines, which takes text that is already decoded. That way the import shares the CR/CR LF/LF handling and gets the same leading CR LF layout. For ReadTextFile, a test should pin that its output stays the same. JoinFileLines should also be tested on mixed line endings and on trailing text with no line end. RunImport itself still needs argument checks for a missing subtitle file and a malformed --length.